The arena test harness reads the game's log output (the end-of-run summary line, the high-score table and the player's logged positions) using std::regex. That pulls in a heavy dependency that is probably slow to compile and slow to search the long logs the tests produce, for what are simple fixed-format lines. I want these helpers to parse the same lines without std::regex. Every existing test must still get the same summary fields, score table and last player column. The regex header should no longer be needed in this file.

Right now summaryOf builds a std::regex for the "arena: score N, enemies shot N, ..., player moves N" line, runs regex_search over the whole output and converts the seven captures with stoi. highScoresOf captures the run of spaces and digits after "arena: high scores" and walks it with an sregex_iterator. lastPlayerColumn iterates every "arena: player at X Y" match and keeps the last X. All three are fixed-prefix, integer-only formats, so a regex engine is more machinery than they need.

My plan is to locate each prefix with std::string::find and read the numbers with sscanf or atoi. <cstdio> and <cstdlib> are already included, so the <regex> include can go. I still need to check that nothing else in the file uses std::regex. For the summary, I find "arena: score " and run sscanf with the full literal format. found is set only when all seven conversions succeed, which keeps the old rule that a partial line counts as not found. For the high scores, I start right after the head and loop over " %d%n", advancing by the consumed count. The loop stops at the comma before "saved". For the player column, I loop find over every occurrence of "arena: player at " and atoi the text after it, so the last one wins.

There are edge cases where the behaviour shifts slightly. The old summaryOf would skip a malformed first "arena: score" occurrence and match a later well-formed one, but the new code only tries the first occurrence. %d also accepts a sign, unlike \d+. In the score loop, " %d" skips any whitespace, newlines included, while [ 0-9]* stopped at the end of the line. The comma terminator in the real format should keep this from mattering. lastPlayerColumn no longer requires the Y value, and a non-numeric tail would yield 0 instead of being skipped. For the game's own output these cases shouldn't arise, but I'll keep them in mind.

A test should feed each helper sample text and check the results. For summaryOf, that means a complete summary line with all seven values, output with no summary, and a truncated line that must report not found. For highScoresOf, it means a table of several numbers followed by ", saved and read back the same", plus an empty table. For lastPlayerColumn, it means several player lines where only the last column is returned, and -1 when there are none.